The same space-trimming helper, one that strips leading and trailing spaces, is copied privately into many source files (class-set matching, file dialogs, the SDF tools, CDE summaries, landmark descriptions). Maintainers want one shared version used everywhere, so that the trimming rules cannot drift between copies and later fixes need to be made only once.

In this file a local Trim strips only ' ' characters from both ends and returns an empty string when nothing else is left. Tabs and other whitespace stay. ClassInClassSet uses it to measure the code length, and cmdRateTable_Click uses it to clean each txtClassSet entry before testing for empty. The other files carry identical copies, some inside anonymous namespaces and some not. The non-anonymous ones are probably a linkage hazard as well as duplication. I am deleting every copy and calling a shared TrimSpaces instead. The name says exactly what is trimmed, which keeps it apart from any general whitespace trim.

TrimSpaces has to keep the same semantics: spaces only, and empty for an all-space input. Otherwise callers shift. For example, a line holding only a tab would start being skipped as blank in the SDF readers. Each translation unit that loses its copy needs to include whichever shared header declares TrimSpaces, and I still need to check that. A unit test should pin down that an empty string, "   ", "  a b  " (which becomes "a b") and "\ta\t" (which stays unchanged) give the same results as the old helper.